Saving a text file through TextOutputStream goes wrong in some ordinary setups. If the path or its folders have names that are not valid UTF-8, the file probably lands somewhere else or the save fails. When the target is a symbolic link, such as a dotfile linked into a repository, or a link whose file does not exist yet, the save has to write through to the file the link points at. The link and that file's permissions must stay as they are. A FIFO, device or socket, directly or behind a link, must raise an IOException and be left untouched.

Today TextOutputStream::Impl wraps a QSaveFile. The path goes in through QString::fromStdString, which decodes the bytes as UTF-8. A folder name holding bytes like 0xFF 0xFE cannot survive that, so the file is opened under a different name or not at all. The error reporting is also guesswork. QSaveFile gives only text, so LastErrno takes whatever errno happens to hold and falls back to EIO. I am also not sure how QSaveFile treats a symlink that points at nothing, or a path naming a FIFO. The outcome I want is precise, and I would rather own it than depend on Qt's behaviour.

So I will drop Qt here and write the replace-on-commit logic myself, in a small AtomicFile built on raw byte paths and POSIX calls that give a real errno. Each step has to be decided. If the path is a symlink, I resolve it. A relative target is read relative to the link's folder, and a dangling target means a new file at the target's location. The temporary file goes next to the resolved target, and the rename replaces the target, not the link. An existing target keeps its permission bits. If the resolved node exists and is not a regular file, I throw IOException before anything is created, so the FIFO, the link to it and the folder listing stay as they were.

TextOutputStream gets thinner. Create still makes the parent folders and now throws IOException with ec.message() directly. Building Impl creates the AtomicFile, WriteLine hands it the bytes, and Close calls Commit. The old comment on Close still holds: a failed write or flush must stop the rename, so a short file never replaces a whole one. Commit has to check that before it renames. The destructor becomes the default, so the AtomicFile destructor must remove the temporary file when nobody committed. The existing test about keeping the old file on failure covers that.

The new tests pin this down. One covers a link to a file and a relative dangling link: both stay links, the content arrives, and the target keeps owner read/write. The same test covers a FIFO reached directly and through a link: both throw, the FIFO and link survive, and the listing shows no leftover temporary file. A second saves into a folder whose name is not UTF-8 and reads it back through OpenAsTextFile.